Selecting over several channels needs a separate receiving endpoint pulled out of each channel handle, and sending or peeking at a channel's queue goes through separate sender and receiver endpoints, with the closed state kept apart from both. That means two ways to refer to the same channel, and callers have to keep them in step. Select should take the channel handles themselves, and the tests should reach the underlying queue straight from a handle. The existing select behaviour must stay exactly as it is: readiness, fairness, close handling, reported positions and taking only one message.

Right now the select tests turn channels into cases with `cases_of`. It walks a list of `ChannelHandle` pointers and pushes `channel->receiver()` into a `std::vector<Receiver>`, and that vector goes to `select` and `try_select`. To fill or drain a channel outside select, the tests go through `a.sender().try_send(...)` and `other.receiver().try_recv()`. So a channel is reached in two forms: the handle, which owns `send_buffer`, `close` and the closed state, and the endpoint objects, which own the raw queue operations.

The channel layer is being reshaped so the handle is the only thing callers hold. The queue tests now build a `ChannelHandle` through `ChannelHandle::create` and use `q.queue()` for send and recv. A send-only view comes from `sending_only()`. A delivery job takes that view where it used to take a sender plus `closed_flag()`. With that in place, select on `Receiver` values is the last caller still working on the split form. The interrupt test already builds its cases as `std::vector<ChannelHandle>{a, b}`, so `select` probably takes handles now, and this file has to follow.

I could keep a thin `Receiver` type just for select. But it would bring back the same duplication: the case would hold a queue endpoint while the handle held the closed state, and select's close handling would have to fetch that state by some side path. When the case is the handle, select has everything it needs in one object. So `cases_of` returns `std::vector<ChannelHandle>` filled with copies of the handles, and every `const std::vector<Receiver> cases` becomes `std::vector<ChannelHandle>`. Direct queue use becomes `a.queue().try_send(...)` and `x.queue().try_recv()`. The `SelectResult` checks on `status` and `index` stay exactly as they are.

There is one edge case to think about. A copied handle probably counts as a live receiver. The queue tests say a copy of the handle keeps the queue receivable. That means a cases vector holding copies keeps each channel receivable for as long as the vector lives. That matches the old behaviour of holding `Receiver` copies, so the rendezvous test, where a sender waits on `b` while select polls, should still see its case become ready rather than fail for lack of a receiver. The test that lists the same channel more than once (`{&b, &a, &a}`) now holds three handle copies over two queues. Select must still report the position it chose, not just which channel. The closed-and-drained test still wants the same case reported as ready on every one of its three calls.

The other call sites need the same treatment. The interrupt tests and the delivery tests already use `queue()` and `sending_only()`. Any remaining users of `sender()`, `receiver()` or `closed_flag()` elsewhere in the project still need a look, because this file only stops relying on them. I am not removing them here.

The tests keep the properties they already pin down. A lone ready case is taken, and its index is reported. A waiting rendezvous sender makes its case ready. A closed empty channel stays ready after it is drained. A timeout takes nothing. With both channels full, each is chosen about equally over the 2000 calls. Duplicate cases report the chosen position. A select with two ready channels takes exactly one message and leaves the other one queued, which `queue().try_recv()` confirms by finding the other's tag and then `Empty` on both. Running these cases as handles is what shows the new case type keeps select's behaviour unchanged.